The configuration has no way to enlarge a small window by a whole factor while keeping its character cells, either to a fixed multiple or "auto" for the largest that fits the desktop. Network connections also run on fixed limits: how many bytes may pile up for one connection, and how long a connection may take to be made. Both should be settable. There is also no way to get the settings that shape a run back out as text that reads back in, so a run can be reproduced.

Today Config holds the window size, style, state, background colour, frame time and so on. reset() sets each to its default, and loadConfig() reads key:value entries with helpers like rangedValue, boolValue and stringValue. I am adding three fields. m_window_scale defaults to 1. It accepts "auto", stored as 0, or a plain run of digits from 1 up to a cap of 16. The digit check matters because toInt alone would probably let signs or trailing junk through. The other two are m_network_backlog, in bytes, and m_network_connect_timeout, in milliseconds. These go through rangedValue with bounds of 1024 to 1 << 30 and 1 to 600000, defaulting to 4 MiB and 3000. Each gets a getter. The networking code and the window code will have to read these getters, and that code still needs a look.

For runSettingsText() I want output that loadConfig parses back to the same state. So the colour is written by its name, which means pulling the names table out of colorFromName into a shared array. Font scale is printed with nine significant digits so the float returns unchanged. The log file and headless are left out on purpose, since they only affect where the run is written and shown. A test should check that runSettingsText fed into loadConfig gives the same text again. It should also cover window_scale "auto", 0, 17 and "2x" being rejected or accepted correctly, and out-of-range values for the network settings.